Every run currently refuses to start when the stored catalog Column or Row is below 1. That happens even in runs that write no catalog, or that write a single page where Row does not matter. Such values should stop only the runs that actually use them. Text that is not a number should still stop every run.

At present readCatalogRunSettings applies the whole-number rule to Column and Row and then throws a plain Error for any value below 1. It is called at the start of every run, including runs that write no catalog. So a stored Row of 0 stops a run that only makes thumbnails. The check exists because the layout divides by both values, but that only matters when the layout runs. I'll pass whether the run writes a catalog. Column below 1 will be refused only when a catalog is written. Row below 1 will be refused only when that catalog has several pages, which I'll judge from SingleMultiPage. The refusal will be a NotWholeNumberError with the same "'X' is not a valid integer value" message that unparsable text already gets, probably through a shared message helper.

Every caller needs the new argument. ConversionRun passes html_, and the test helpers pass true. Tests should pin down each combination: non-numeric text fails whether or not a catalog is written; "0" for Column is accepted without a catalog and refused with one; "-3" for Row is accepted in single-page mode and refused in multi-page mode. "$0" should go through the hex path and still be refused. Where an accepted value reaches the layout, it should fall back to one page.